The watch scan blocks the window while it runs. It pumps the message loop from inside a progress callback. The scan cannot be cancelled, and the window only stays responsive because of nested message processing. That pattern is fragile, and it does not fit a Qt front end that owns its event loop.

The scan should run in the background. The window should stay busy, showing a count and a progress bar, and the existing Cancel button should stop the scan. Results should appear only when the scan ends. A cancelled scan should report that it was cancelled and leave the earlier matches untouched.

Today ScanWatchFiles takes the file list, the words and an optional WatchProgress callback. It fans the files out to every core and calls the callback on the calling thread with done and total. WatchScanExecute uses that callback to write "ウォッチ: done/total" into the status bar and calls ui_.ProcessMessages(). It holds displaying_ with a ScopeExit and an HourglassCursor for the whole call. So the handler returns only after the scan ends, nothing can cancel it, and the progress depends on re-entering the message loop from inside a handler.

I want to invert the control. The scan becomes an object that starts its work on construction and is then polled. The owner asks Done, Total and Finished, can call Cancel, and takes the result once through Wait; the matches stay in watch order. Wait, Cancel, Step and the Done/Total/Finished queries must be callable from the owner's thread while workers run. With no callback there is no re-entrancy.

The object owns copies of the files and words, plus per-file result slots, a read flag per file so cancelled files aren't counted as read, and matchers made lazily per worker slot. The TaskPool is declared last so it is destroyed first, before the state it writes into. Allowing zero workers, with Step doing one file on the calling thread, makes the logic testable deterministically without threads. ScanWatchFiles stays as a blocking convenience without the progress argument. I could keep the callback and run it on a worker thread instead, but then every UI update would need marshalling.

MainWindowLogic keeps the worker and stays displaying_ until EndWatchScan. EndWatchScan restores the cursor and the busy panel on every path. If the scan was cancelled, it reports "ウォッチ: 中止" and doesn't touch WatchMemory. BtnCancelClick cancels the scan if one is running, otherwise the HTTP transfer. The Qt window drives WatchScanStep from a timer. Tests must wait until WatchScanning() is false, and should cover cancel, a zero-worker stepping run, skipped files, and the ordering of matches.